Commands ask for a single number in the value dialog in three different ways. Some end when the user cancels, some fall back to a preset, and some keep asking until the value is valid. Each command does this its own way, so it is hard to tell which behaviour a command has. The keep-asking form can also loop forever under a scripted session that has no more answers queued. Whole-number parameters taken from such a value need a defined result for fractions, out-of-range values and NaN. I want these behaviours shared, documented and covered by tests.

Today each caller builds a CValueInput itself, sets m_strPrompt and m_dValue, calls DoModal and reads the value back. That is where the three behaviours come from. One kind of caller treats IDCANCEL as "end the command". Another ignores the result, and since Cancel leaves m_dValue at the preset, it simply gets the preset back. A third loops until the value passes its check. The loop is the risky one. Under a scripted UI with no answers left, or with no UI at all, DoModal never gets an answer that passes, so the loop never ends. Converting the double to int with a plain cast is also undefined for NaN and for values outside the int range.

I will put the three patterns into free functions next to CValueInput. AskValue returns false on Cancel and leaves the value unchanged. AskValueOrPreset returns whatever m_dValue holds after DoModal. AskValueUntil re-shows the dialog seeded with the value last entered, treats OK and Cancel the same, and stops when accept holds. To end the loop I need to know whether anyone can still answer. The caller cannot decide that, so it belongs on the interaction interface. I will add a CanAnswerDialog virtual with a default of false. The real UI returns true. The scripted UI returns true only when the front of its queue is a "dialog" event. The loop checks this before every re-ask, but never before the first ask, so the dialog is always shown at least once. When nobody is left to answer, the function returns false and the value keeps whatever was last entered. TruncateToInt clamps at INT_MIN and INT_MAX, maps NaN to 0, and otherwise truncates toward zero.

The existing call sites should probably move over to these functions, but each one needs a look to confirm which of the three behaviours it really has. Any other implementations of the interaction interface get the false default, which makes re-asking stop instead of hang.

The tests need to pin down several things. For AskValue: OK stores the value, and Cancel returns false without changing it. For AskValueOrPreset: Cancel returns the preset. For AskValueUntil: an invalid value and a cancelled one are both asked again, the loop ends at 3, exactly seven dialogs are shown across the test, and the re-asked dialog shows "-1" in field 1010. The loop must also stop both with no scripted UI at all and once the queue is used up, leaving the value at -2. Finally, the truncation tests should cover 7.9 and -7.9, ±1e20 clamping, and NaN.